Operators have no way to choose the bcrypt cost used for new password hashes. Hashes are always made at the built-in default. Each step of cost doubles the work, so that is too weak for some deployments and too slow for others. I want a `bcrypt_cost` setting in the config file that is checked against the allowed range at startup. New hashes should use it. Logins for unknown addresses should keep costing the same as a wrong password at that cost.

Right now the server constructor builds a dummy `model::User` from random bytes. It calls `BeforeCreate()` with no cost and keeps the resulting hash in `dummy_hash_`, so that a login for an unknown address still pays for one bcrypt comparison. The store's hasher also calls `BeforeCreate()` without a cost. Once the config sets the cost of real hashes, a dummy hash left at the default would make unknown-address logins cheaper or dearer than wrong-password logins. So the server needs the cost too.

I'll add an `int bcrypt_cost` parameter to `server` and `newServer`, defaulting to `model::kDefaultCost` so existing callers and tests are unaffected. The server passes it to `dummy.BeforeCreate(bcrypt_cost)`. Startup checks `BcryptCost` against `kMinCost` and `kMaxCost` before any hashing and returns an error outside that range. The same value then goes to `PasswordWorkers`, whose hasher uses it, and to `newServer`. Validating once at startup keeps the constructor simple. If `BeforeCreate` still fails, `dummy_hash_` is simply left unset, as it is today. Config tests should pin the default of 4, the value 12 decoding, and a float such as 10.0 being rejected with the integer type-mismatch message.